While a batch run or a heading-click sort is going, the main window still acts on almost every command and notification: F5, Delete, selection commands, renaming, opening, Options, Columns, the language switch, tree and tab changes, column clicks. Any of these can change the rows, records, folder or selection that the run or sort is still working on. Only showing, layout, sound setup, About and exit should stay usable then, and everything else should be ignored without a message. Separately, when a rename fails because the new path is too long, the failure prompt should still show the target path, shortened as far as it goes.

Today HandleCommand dispatches every command id straight into its switch, and HandleNotify does the same with every notification code. Nothing checks whether a batch run is in progress. A run, and probably a sort as well, keeps pumping messages while it works, so a keystroke or menu pick can come in halfway through. It then refreshes the folder, deletes rows, starts a label edit or moves the selection under code that still holds row indexes and record pointers. The failure I am guarding against is one of those handlers running inside the loop, not a crash in any one handler.

I am putting one gate at the entry of each handler, using BatchRunActive from batch/progress.h. The other option would be to grey out menu items, buttons and controls one by one. That would miss accelerators and keyboard paths, and every one of them would have to be re-enabled at the end. A single allow-list is easier to check. The list is CMD_EXIT, CMD_ABOUT, the four view toggles and CMD_SOUND_SETUP. Exit is fine to let through because closing already waits for the run to end in OnClose. I should confirm that OnClose really does wait before I rely on it. Everything outside the list returns without any prompt, since a message box popping up during a run would be worse than silence.

Notifications need more care, because for some codes the return value is what refuses the action. TCN_SELCHANGING, TVN_SELCHANGING, TVN_ITEMEXPANDING and the BEGINLABELEDIT codes must return TRUE so the control keeps its page, selection, branches and labels. The "after" codes, which are TCN_SELCHANGE, TVN_SELCHANGED, the ENDLABELEDIT codes, the KEYDOWN codes and LVN_COLUMNCLICK, are simply swallowed with 0 before they reach the code that would act on them. Both the A and W forms need listing. LVN_ITEMCHANGING is the subtle case. The run itself may update item state, so I refuse only changes that actually flip LVIS_SELECTED or LVIS_FOCUSED, and only when LVIF_STATE is set. Painting, custom draw, cell texts (the dispinfo requests) and everything else fall through untouched, so the list keeps drawing during the run.

The rename prompt is a separate fix. In RenameRowFile, when `ok` is false the new path could not be built, and the prompt should still show a useful path instead of an empty newPath. I build it the same way as the real path: JoinPathShown of the record's subfolder (or "" when there is no record) and newName, then JoinPathShown of the folder and that relative part. JoinPathShown cuts with "..." and never writes past the buffer. The batch rename side gets the same treatment through RenameTargetShown, which calls ExpandRenameMask, and through FolderOfRelativePath, so that a subfolder like "CD" stays "CD".

Edge cases: a null record must not be dereferenced. A sort that starts inside a run, if that can happen, is handled by the same check. The view commands that are allowed must not touch the rows themselves, so it is worth checking that toggling the grid or path row during a run only re-lays out the window.

The path tests already cover JoinPathShown: the exact-fit length, the ellipsis, and writing into the folder's own buffer. FolderOfRelativePath is covered too. For the gate, a test should pin that during an active run a refused command such as refresh leaves the rows alone, and that CMD_EXIT and the view toggles still go through. On the notification side it should check that TVN_SELCHANGING and LVN_BEGINLABELEDIT return TRUE, and that a non-selection LVN_ITEMCHANGING passes through.